The choice between our pooled allocators and the general heap depends on each file repeating its own sanitizer detection. Those checks can drift apart, and no build can ask for the general heap on purpose. One switch should control this everywhere, so sanitizer builds catch misuse consistently.

Right now EntryMemory repeats the ASan detection inline. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and returns new_delete_resource when either is set. Otherwise it falls through to a thread_local unsynchronized_pool_resource. The rb heap file carries its own copy of the same test, which defines KAVREL_RBHEAP_PLAIN. So two files each decide on their own whether a build counts as a sanitizer build. Only ASan is recognised, and there is no way to force the general heap without a sanitizer. I am replacing both with a single KAVREL_GENERAL_HEAP macro. It gets tested with #ifdef and an #else, so the pool variable only exists in the pooled build. That is cleaner than the early return, which left the pool code after it. I am also updating the comments, including the header's, to name the macro.

The build configuration now has to define KAVREL_GENERAL_HEAP for sanitizer builds. Without it they would quietly go back to the pools, and that still needs a look. A test should build once with the macro set and check that EntryMemory returns new_delete_resource, then build once without it and check that it returns the pool. It should also check that rbAllocate and rbFree still skip the size classes when the macro is defined.